The WDF headers format class templates and constructor initialiser lists inconsistently. Some put the template head on its own line, and some cram every initialiser onto one line. The adaptors and elements should read the same way, with no change in behaviour, so that diffs and reviews stay clean.

Right now ParallelAdaptor puts its template head on a line of its own above the class, and its constructor sets mPort1 and mPort2 in a single inline initialiser list. The same patterns show up in OnePort, ResistiveOnePort and Capacitor. This is purely about layout. The cause is probably that no formatter settings are applied across these headers, so each file keeps whatever style it was first written in. I'll adopt one style: the template head goes on the same line as the class declaration, and each member initialiser starts on its own line, the first with a leading colon and the rest with a leading comma.

None of this touches semantics. The initialisation order still follows the declaration order of mPort1 and mPort2. The connectToParent calls in the body stay exactly as they are. The other WDF headers need the same treatment, and over-long comments get wrapped too. Behaviour tests aren't needed. The existing WDF tests just have to keep compiling and passing unchanged, which would confirm the reformat is inert.